When catch-up fetches new days with EOD ticked in the current exchange layout, the run's list of symbol changes is not fetched, unlike the plain date-range download. Catch-up should fetch it too once a run brings new days, without adding work when nothing new came or the run was stopped.

Today WindowCommands::catch_up runs the day fetches through the bhavcopy and index makers from exchange_day_fetches, rebuilds indices when index days were stored, and then converts and updates the fetched days. The per-day corporate actions can now ride along on each bhavcopy fetch through the ActionFetches object that exchange_day_fetches hands back in DayFetches::actions. The one list per run, the symbol changes, still has to be pulled after the days are in. fGetNseFileAlt does this after its download. I'll call the shared fetch_symbol_changes helper here as well so the "not stored" status line reads the same from both paths.

The condition matters. actions is null unless chkEOD is set and the layout is current, so I guard on the pointer. A stopped run should not start another network fetch, and a run that fetched nothing gains nothing from the list, so I also require !result.stopped and a non-empty result.fetched. I place the call before the index rebuild and conversion, where the days already sit on disk.

A test should check three things: the symbol-change fetch happens once after a run that fetched days; it is skipped when the run was stopped or fetched no days; and it is skipped when EOD is unticked or the layout is not current.